Two performance goals measure the program against the floor, a minimal SDL program, and both are set wrong. The resident-memory goal allows only the font and the 640x480 picture above the floor. That misses the C++ library, which the program loads and the floor, calling SDL's C API alone, does not, so the goal fails for a real cost the program cannot avoid. The main-thread wakeups goal allows twice the floor's rate, which is far too loose now that the loop sleeps until a timer or input is due. Both bounds should state what the program actually owes.

The goals table sets "resident-mib" as a Bound::kExcess over the floor, using a constant that covers the 2048-byte font and a 640x480 picture at two bytes a pixel, converted to MiB. The comment says the rest is SDL's, which both processes have. That holds for SDL, but it is not the whole difference. The program is C++, and the floor calls only SDL's C functions, so the C++ runtime library is resident in the program and absent from the floor. Counted from /proc/PID/smaps on Debian 12, about 860 KiB of it is resident in the program. A bound that leaves it out charges the program for something that is neither the font nor the picture.

I'm adding 860 KiB to the constant and renaming it so the name lists all three parts: font, picture and library. I'm keeping the sum written out in bytes over 1024*1024, as it is now, so each part can be checked against the comment. I'd rather not round the bound up to a loose figure, because it should still catch real growth. The 860 figure depends on the distribution and the libstdc++ build, and the comment should say where it came from. The "resident-mib" comment also needs to say the runner's memory is common to both processes, not only SDL's.

For wakeups, the present bound is kRatio 2, explained by the loop also waking for the refresh. The floor's SDL_WaitEvent looks for events every 10 ms. Our loop now sleeps until its timers are due or input arrives, so it should wake at most half as often as the floor. I'm setting the ratio to 0.5, so the program is held to beating the floor instead of being allowed to trail it. The note that a browser's main thread is not the page's stays, and runners(false) is unchanged.

Checks: the goal runner should compute the memory excess as 2048 + 614400 + 880640 bytes in MiB. A run whose wakeup ratio is just above 0.5 should now fail where it passed before. Whatever documentation repeats these bounds probably needs updating to match.